The recommendation list window is hard to read and behaves oddly. All columns are squeezed to fit the width, so codes and prices get cut off. Widths saved at one font size clip text at another. Sorting by 日期 or 状态 does not keep empty dates and each state together. Pressing Esc to close an open board or class drop-down closes the whole window. The chart draws only a close line, not day bars. The window's filters should give exactly the rows, in the same order, that the command-line scan gives for the same filters.

Today the window fits every column into its width. The small-screen test even asserts that there is no horizontal scroll bar, which is what forces the columns so narrow that a code or a price no longer shows whole. Esc is bound through a QShortcut on the form that calls BtnCloseRecomClick. That shortcut fires even while a combo box's popup has focus, so one Esc both dismisses the drop-down and closes the list. The chart test reads the last point of a 收盘价 line series, because the chart has no day bars.

I am changing the window so columns keep widths that fit their contents. A frozen first block stays put and the rest scrolls under it. Less important columns, such as 类别, 日期, the 50/100 shares, max gain, high, low and error, are hidden by default and can be turned on from a header context menu. The Esc shortcut goes away, and Esc is probably handled as a key event, so it reaches an open popup first. The chart moves to candlestick day bars named 日线, red for a rise and green for a fall. I prefer this to shrinking the font or abbreviating titles: a screener needs the numbers whole, and scrolling a few secondary columns costs less.

In this test file, the small-screen case loses its scroll-bar assertion and its name. It now only checks that the frame fits the available area and shows at least 15 rows. The chart case finds the series named 日线 among chart->series(), casts it to QCandlestickSeries, and checks that the last set's close equals the list's price.

The new column-width test has to defeat remembered state. Before the window is built, it writes a header state with every section set to 12 pixels into QSettings under RecomWindow/columns, along with the column count. It then scales the application font by 1.0, 1.25 and 1.5. After a scan it requires every visible section to be at least as wide as its title and every cell's text, and at least 10 columns must be shown. TearDown restores the font and removes the RecomWindow group, so no run leaks widths into the next. Because this depends on precision -1 measuring every row, I assert per cell with ASSERT_GE to stop at the first clipped text.

Sorting needs its own pins, in both orders. For 状态, rows must group by rank: normal first, then 停牌/未更新, then 日期异常, then no date. The ranks must form a stable-sorted sequence with more than two distinct groups, so the test cannot pass trivially. For 日期, empty dates sit at the end whichever way the column is sorted, and the rest compare as strings in the chosen direction. The first and last dates must differ.

For filters, I compare the window against the scan tool's own output sorted by share10. Row counts must match, Share10 and Points must agree row by row, and the full sorted line sets must be equal. I test once for ChiNext without ST across all days. Then, after ticking today-only and choosing A股 with 全部 boards, I test again and check that the status line reads "显示 N 行（A股、当日推荐、排除ST及退市）". The Esc test opens the board popup and sends Esc to it, then requires that the popup is gone and the list is still visible. A second Esc on the combo must close the window, guarded by a QPointer in case the window is deleted.